PageSkeleton keeps a second full copy of every literal run of the filled template, even though the filled text already holds all of it. Large templates cost roughly twice the memory they need. Each run should be kept only once, and pages must build exactly as they do now.

Right now the constructor splits m_filled at each name placeholder with QStringTokenizer, and it copies every run into a QString through run.toString(). Run::text only serves as the source for nameJoinsPlaceholder, which wraps it in QStringView anyway so it can take right(reach) and left(reach). The copy buys nothing. I will make Run::text a QStringView that points into m_filled. m_filled is a member that is built before the runs and is never changed afterwards, so the views stay valid as long as the object lives. Moving or copying a PageSkeleton would break that, because the copied views would still point at the old object's string. I will delete the copy constructor and copy assignment. I expect that to remove the implicit move operations as well, but I should confirm it. I also need to check that no caller copies or returns a skeleton by value. The build code seems to create one on the stack, which is probably fine.

A test should verify that the page bytes and nameJoinsPlaceholder give the same results as before. It should cover a case where a page name next to the end of one run and the start of the next would form a content placeholder. The test also needs runs that are empty, at the start, the end, and where two placeholders sit side by side, because views of zero length must still behave correctly.